The platform link check only calls the process identity, settings, single-instance and registry seams. The game-process, process-memory and machine-identity backends can therefore be missing or broken on Windows and the build still links, so nothing catches it. The check should reference every entry point of these three seams, so a missing Win32 symbol fails the build. Running it must stay harmless: it may look for the game window and read memory, but it must never write to a process, press a key, change a window's Close command or end a process.

Today main() builds a process identity, a settings store, a single-instance guard and a registry reader, and prints what each reports. That is enough to force those Win32 symbols to exist. The newer seams are not called at all, so their Windows implementations are never linked. I want this check to call each of them too. From the game seam that means attachGameWindow, isGameWindowPresent, read and isGameForeground. From the free functions it means findWindowProcessIdByTitle and a readProcessMemory into our own address space. From the machine-identity seam it means computerName, macAddress, volumeSerial and firstDisk, and I print the results.

The hard part is the calls that change things: write, pressKey, setCloseCommandEnabled, both terminations, writeProcessMemory and terminateProcess. They have to be referenced but never run. A literal if (false) invites the optimizer to drop the free-function references, which defeats the point. So I guard them with a condition that depends on runtime values: the window is present, it is in front, and findWindowProcessIdByTitle(GameWindowTitle) returned an owner of 0. A real window owned by process 0 should not occur, so the branch is probably never taken, but the compiler cannot prove that.

For the game backend I pass the executable path from earlier in main, or an empty string when there is none. The own-memory read probably reuses the self id from earlier in main; that needs a check. It reads the local word buffer by its address, which exercises the uintptr_t-to-address path on a range that is known to be mapped. When the game is not running, attach records zeros and read simply returns false. The check then only prints flags; nothing fails. What matters is that the Windows build links and a run prints all the lines with no side effects.